The error-ellipse function is named `ErrorEllipse`, with a capital first letter. That breaks the lowerCamelCase convention used by its neighbour `pointAccuracy` and by the solver functions now being renamed, such as `solveNormalEquations`. It should be renamed so the solver's public API reads consistently.

Right now the header declares `ErrorEllipseAxes ErrorEllipse(Real qxx, Real qyy, Real qxy)`, and this file defines it. The only in-file caller is `pointAccuracy`, which takes the axes and scales `a` and `b` by `mo`. Elsewhere in the solver, methods like `SolveNormalEquations` and `ComputePointCofactors` are moving to lower camel case. The other changes also take `RunContext` out in favour of callbacks, but that does not touch this function. `ErrorEllipse` now stands out, and its leading capital makes it look like a type next to the `ErrorEllipseAxes` struct.

The change is a pure rename to `errorEllipse` in the declaration, the definition and the call inside `pointAccuracy`, with the body left as it is. I could keep the old name as an alias, but that only spreads the inconsistency. The project still needs a search for other callers, such as reports or tests, which would stop compiling until they are updated. Because behaviour does not change, the existing accuracy tests are enough, as long as they are switched to the new name.